The thumbnail memory benchmark compares our peak memory and time against ImageMagick's `convert -thumbnail 260x260` for an 8000 x 8000 picture. Today it covers only a JPEG, two LZW TIFFs and a run of four JPEGs. It tells us nothing about BMP or PNG, where a decoder can easily end up holding the whole file or the whole decoded image. The benchmark should also measure a 24-bit BMP and PNGs at 8 and at 16 bits per sample, so that regressions in those formats are caught too.

The benchmark makes its input files with `convert`. It starts from `-size 8000x8000 gradient:navy-orange -depth 8`, adds each entry's own arguments, and then measures each case in a child process of its own, against a baseline child that only reads the file. The inputs table holds the file name and the extra convert options. A second table maps a label to the files read per measurement. Adding formats means one entry in each table plus a word in the header comment, which lists what is measured.

For the BMP, `-type TrueColor` gives a 24-bit file rather than a palette, which matches the label. PNG has a catch: a plain gradient compresses to almost nothing, so the file would be tiny. Memory spent holding compressed input would then go unseen, which is unlike real photos. I add uniform noise with `-attenuate 0.4 +noise Uniform` so the file is about as large as a photo's, and I note this in a comment. That tests the claim that the compressed data are never held whole. For 16 bits, a trailing `-depth 16` overrides the earlier `-depth 8`, since it comes later in the argument list. This is probably right, but I should check that `convert` really writes 16-bit samples there.

The labels follow the existing pattern, for example "PNG 8000x8000 16 bits". I put them before the four-JPEG case, so the multi-file case stays last. Nothing else has to change, because the measurement loop is generic over both tables. When I run it, each new row should show a peak above baseline near our JPEG figure, not one that grows with the file or image size.